Large page fetches for SetUrl, which can be tens of megabytes, and large login sources are copied several times on their way to the page. That raises peak memory. The page should still get the same OnJsResult and OnLoginResult calls. A result too large to hand over whole should reach it like a failed fetch: OnHtmlError, then an empty result.

Today the HttpFetch callback in FetchAndReport works in several steps. It converts a GBK body in place with AnsiToUtf8 and Base64-encodes it into a new std::string. JsResultCall then builds the whole "OnJsResult('...')" text as another string, and PageResults runs that through QString::fromUtf8, which is yet another full copy. While all this happens, the original body stays alive. LoginEnd follows the same pattern. With payloads of tens of megabytes, that means several full-size copies exist at once. Reserving the call string, as the Call helper already does, only trims one of them.

My plan is to encode through a ResultEncoder sized from body.size(). The GBK choice becomes a Text::FromGbk mode. I release the body by swapping it with an empty string once it has been appended. The encoder's QByteArray moves into a FunctionCall, which carries its name, payload and fallback ("OnHtmlError" for JsResultCall). The frame then makes the call itself instead of evaluating assembled text. This means PageResults::Send, the held calls and the header all change type, and kHtmlErrorCall becomes HtmlErrorCall(). The transport-error path still sends the error and then the result, as it does now. Tests should check that ScriptText() keeps the old call strings exactly. They should also check that an oversized result produces "OnHtmlError()" followed by "OnJsResult('')".